In a terminal with left/right margins enabled, joining a variation selector (FE0F) or a second narrow regional indicator can widen a cell into the next column. Today the only check is the screen's edge. A cell sitting at the right margin therefore grows past the margin and overwrites whatever lies beyond it. A cell that widens up to the margin also fails to leave a wrap pending there, as ordinary printing would. The widening should respect a right margin that holds the cell, and it should leave the cursor in the same state as printing up to the margin does.

In tryJoin, both widening paths check `col + 1 < cols` before calling widenJoinedCell. One path is FE0F on a non-wide cell; the other is a narrow regional indicator joining onto a width-1 cell. That check knows nothing about margins. With marginMode on and the cell at marginRight, the cell still widens into marginRight + 1 and overwrites text outside the margin. After widening, widenJoinedCell only advances buffer->x, so marginWrapRow is never recorded. The next print then does not see a wrap pending at the margin.

I will put the decision in a small helper, hasRoomToWiden. If marginMode is on and `col <= marginRight`, the edge is marginRight; otherwise it is `cols - 1`. A cell to the right of the margin is not held by it and may run to the screen edge. This matches how printRightEdge and nextTabStop elsewhere now treat a cursor right of the margin. I use one helper for both call sites so they cannot drift apart.

In widenJoinedCell, after incrementing x, I set `b.marginWrapRow = b.y` when marginMode is on, x equals marginRight + 1, and x is below cols. That mirrors the tightened noteMarginWrap, which now requires `x == marginRight + 1` rather than `x > marginRight`. It is what lets printRightEdge keep the following character inside the margins instead of treating the cursor as free to run to the edge.

Tests should pin down four things:
- FE0F after a narrow base at marginRight leaves it narrow and leaves the column beyond untouched.
- The same base one column left of the margin widens, and the next printed character wraps to marginLeft on the next row.
- A regional indicator pair follows the same rules.
- With the cursor right of the margin, widening is still allowed up to the screen's last column.